Every address the set takes in is read for upper-case letters twice. The set lower-cases it one byte at a time while storing the key, and then the held-back list scans the same bytes again to learn where the capitals were. Rebuilding a held-back spelling also raises its letters one by one into a growing string. This is on the path every address takes, so the duplicated work adds up. The set should find the capitals once, while it folds, and the held-back list should reuse that result. Spellings and keys must come out exactly as they do today.

Today `HeldBack::Add` calls its own `UpperCaseMask`. That function walks the address eight bytes at a time with `UpperBits`, handles the tail either with an overlapping last word or byte by byte, and returns a 64-bit mask for the first 64 bytes plus a flag saying whether any capital exists at all. Just before this, the set's `StoreLowerCased` has folded the same address into its record with a plain per-byte loop. So the letters are classified twice, once slowly. `Spelling` then copies the key into a `std::string` and walks the mask with `countr_zero`, subtracting `'a' - 'A'` at each set bit.

I want to do the work once, in the set, where the bytes are already being touched. The other file already has the SWAR `FoldWord` trick, and `UpperBits` here is the same range test. I will split that test out and have the store loop write the folded word and collect the letter bits in the same pass. The set then records the result as `lastUpperCase_`, with `first64` as the bitmask and `later` for any capital past byte 64. `Add` only reads `LastUpperCase()`. I considered passing the mask back through the insert call's return value, but that would change every insert caller. A "last" accessor matches how `LastKey()` already works and how the header describes `Add`. The cost is that `Add` must run right after the insert that stored this key, before any other insert. I'll update the header comment to say so, and I still need to check the callers to confirm they keep that order.

Once the mask covers whole words, raising letters can also work in words. A 256-entry `kRaise` table maps each mask byte to an XOR word that puts `0x20` in the marked bytes. Since those bytes are known lower-case letters, the XOR turns them upper case. `spelled_` becomes a fixed 64-byte buffer, `kSpelledBytes`, and the same constant replaces the literal 64 in `Add`, so the mask path and the buffer size can't drift apart. The loop steps `i` by 8 while `i < key.size()`. For any key up to 64 bytes, the last word read starts at most at byte 56 and ends inside the buffer. Bytes past the key are copied back unchanged because the mask has no bits there, and the returned view is cut to `key.size()`. Keys longer than 64 with any capital still go to `whole_`.

There are edge cases in the fold. Inputs shorter than 8 bytes can't use the overlapping last word, so they stay byte by byte. For longer inputs, the tail re-reads the final eight bytes. Its bits must be shifted down by `i - last` so that bytes already counted aren't counted twice. If `i < 64`, then `i` is at most 56 and the shifted bits still fit below bit 64. Otherwise they only feed `later`. Non-ASCII bytes such as 0x80 or 0xC3 must not count as letters, and `~v` in `UpperBytes` handles that. In `Add`, `mixed` must include `later`, so a long address whose only capitals lie past byte 64 still ends up kept whole, as it does now.

Beyond this file, the set's header needs the `UpperCase` struct, the accessor and the member. `StoreLowerCased` needs to call the new folding routine. `HeldBack` needs the buffer and the constant in place of the string member. The old local helpers here go away, along with `<bit>`.

For tests, the set should be checked against a byte-by-byte reading over random lengths up to about 100. The bytes should mix capitals, lower-case letters, punctuation and high bytes, so every tail length and the 64-byte edge get covered. Each check asserts `first64`, `later` and the stored lower-case key. On the held-back side, I should check that spellings round-trip at lengths of 7, 8, 9, 63, 64 and 65, including a case with capitals only after byte 64.